When colvane-cli writes to a hue file that another process is writing at the same moment, such as the editor saving hues.mul, the tool should not collide with that write. It should wait up to 2 s for the other writer to finish and then carry on as usual. If the file is still held after that, it should refuse with status 2 and the single line "colvane-cli: hues.mul: locked by another process", leaving every file untouched like any other refusal. Scripts then get either a clean write or a clear refusal, never a half-finished mix of two writers.

RefusesWithOneLineAndTouchesNothing works through a table of Refusal entries. Each entry holds the arguments, the expected status and the expected standard error, which is left empty where only the form matters. The test runs every entry through RunCli against real files and checks the status and the message, and it compares hues.mul, patch.mul and the folder contents against what they were before. No entry puts another writer on the file, so nothing pins down how import or copy into hues.mul behave while someone else holds the writers' lock. The CLI's write path still needs a look to confirm it actually waits up to 2 s and then refuses with that exact line.

I'll give Refusal a heldFor duration that defaults to zero, so the existing entries keep their meaning unchanged. When heldFor is positive, the loop opens hues.mul with HueFile::openForUpdate in the test process. It moves the open file into a thread that sleeps for heldFor and then drops it. The loop runs the CLI and joins that thread before checking anything. The CLI is a separate process, so an open held by the test already acts as "another process's write" to it. That is simpler than forking a helper process just to hold a lock. EXPECT_TRUE on the open guards against a holder that silently failed to take the lock, since that would make the success case pass for the wrong reason.

I want three entries around the 2 s limit. An import and a copy into hues.mul held for 3500 ms must refuse with status 2 and the exact message, and the existing before-and-after comparison then shows that nothing was truncated or created. A copy of hues.mul onto itself for entry 7, held for only 400 ms, must wait and then succeed with status 0. Because it copies an entry onto itself, the bytes stay equal and the shared unchanged-files check still holds. The margins of 3500 ms against 2 s, and 400 ms against 2 s, are wide enough that scheduling jitter should not flip either result. The cost is about three and a half seconds of waiting for each long case, since the loop joins the holder before checking.

The test's comment should also state the waiting rule. That needs includes for chrono, optional and thread, plus the hue file header. HueFile has to be movable into the lambda, and the lambda is mutable so that it can reset the optional.